There is no end-to-end coverage for a truncated menu script. When the GUI index file for the language stops partway through a section, the game should still come through the splash screens to the main menu. The dialogs whose windows were never created should log that they cannot find them and stay inert, and the game should exit cleanly without changing the saved profiles. A regression test should hold this down.

The end-to-end tests now drive the game from the splash screens through the menu to exit, but only against intact demo data, which is symlinked into the test home. That means nothing checks what happens when GUI/index.agui is damaged. The path I want to cover is this: CDialogBase::Create() fails to find a window, logs "CDialogBase::Create(). Cannot find window: MainMenu", and the flow carries on. To cut the script, the test needs a writable copy of GameData rather than the shared link. It also needs the home's path so it can find the file. So GameHome gets a copyGameData option and a path() accessor. Then I overwrite index.agui with its first half. Halving it lands mid-section and keeps the test independent of the script's exact contents.

The test should pin down several things. The flow reaches CGameFlow::MAIN_MENU within the scenario's wait. FindChild("MainMenu", true) on the GUI root finds nothing. A WM_CLOSE still ends runGame() with 0. The log contains the exact "Cannot find window" line. The profiles file written beforehand comes back byte-identical.